The idle-sessions memory benchmark reads the PSS of the service and its content workers only twice for the large signatures: right after the calls and once idle, a few seconds later. That can miss memory that comes back afterwards. The kernel may collapse huge pages in the background and refill pages a worker has just given back. The benchmark should also report the footprint about half a minute after idle, including the growth over the small-signature baseline, so such delayed regrowth shows up instead of hiding behind an early low reading.

The benchmark runs 1 KiB signatures and then 10 MiB signatures. After the large ones it calls servicePss right away, sleeps kIdle (5000 ms, which is past the kept workers' 3 s idle trim with a margin), and reads again. It reports the service and worker PSS in MiB for each reading, plus large_idle_over_small_mib, which is the idle total minus the small-run total. The idle reading is the last one, so any memory that returns after the trim goes uncounted. The background huge-page collapse is a likely way for that to happen: it can fill ranges a worker has just released, so the idle number may look better than the steady state.

I will add a third reading. After the idle sample the benchmark sleeps a new constant, kLater, of 30 seconds, then samples again. It reports large_service_later_mib and large_workers_later_mib, plus large_later_over_small_mib, computed the same way as the idle difference so the two compare directly. I am not replacing the idle reading or simply making kIdle longer, because the jump from idle to later is the signal I want. Keeping both tells a trim that never happened apart from one that happened and was then undone. The workers counter still comes from the idle sample. The header comment needs to describe the new reading and counters.

The cost is 30 more seconds per iteration, which is acceptable for a memory benchmark. I have not confirmed that the benchmark runs a single iteration, and each added iteration would add the 30 s again. If workers exit during the wait, later.processes could differ from idle.processes, but the reported count stays the idle one. A test run should show that the later counters appear and that the later difference matches later minus small.